The main window lists its six language commands twice. The same table of action and language number is written out once where the commands are connected and again where their enabled state is refreshed, so adding or renumbering a language means editing both copies and hoping they agree. The six help-video commands are also wired by six near-identical statements. I want one authoritative list of the language commands that both places use, and a compact, table-driven wiring of the help videos. The behaviour users see must stay exactly the same.

Right now createActions builds a local list pairing ActionPortugues, ActionEnglish, ActionFrench, ActionEspanol, ActionDeutsch and ActionItaliano with the numbers 1 to 6, and connects each action to switchLanguage with its number. updateActions builds the same list again and disables whichever action matches activeLanguage(). Nothing ties the two lists together. If someone reorders or extends one, the menu can end up switching to one language while greying out another. After that, six separate connect calls each bind a help action to openHelp with a video file name and a number from 63 to 68.

I'll add a private const member, languageActions, that returns the pair list. Both createActions and updateActions will iterate over it, and the header gets the declaration. A function beats a member variable here because the action pointers are only valid once the actions exist. A function that reads them each time it is called never holds a stale copy, and it costs nothing, since both callers run rarely. A static table can't work either, because the values are instance members.

For the help videos I'll keep a local list of action and number pairs beside a parallel array of file names, and loop over both by index. Each lambda captures its own QString and number by value. That matters, because capturing the loop index by reference would leave every lambda reading a loop variable that no longer exists. One name contains a non-ASCII character, "video-français.exe". The array holds plain char pointers, so I'll convert with QString::fromUtf8. That matches what QStringLiteral produced, as long as the source stays UTF-8. The two tables must have the same length and order, or a command opens the wrong video. A single table of triples would remove that risk, but parallel arrays keep the pair type the same as the language list. I'll keep the entries aligned by eye.

A test should show three things. Each language action still calls switchLanguage with its old number. After updateActions, only the action for the active language is disabled. Each help action still calls openHelp with the same file name and number as before, including the accented French name. Other parts of this work, such as replacing DefaultTarget with SettingsRecord, stand apart from this file.